When robots.txt redirects, the loader follows as many hops as the transfer engine's general redirect limit allows, not the robots policy's own limit. It then guesses whether a redirect loop occurred by counting redirect codes. Reading should stop after the policy's own number of redirects, and going past it should reliably allow every page, as the class documentation promises.

Today CRobotsPolicy::Load sends a plain GET through CHttpFile, which follows redirects up to the engine's own limit. Afterwards the code compares GetRedirectCodes().size() with the policy's MAX_REDIRECTS in two places: in the catch block, to tell a loop from an unreachable file, and in ReadAnswer, to give up on an over-redirected answer. So the policy's limit is never what stops the requests. Its meaning depends on how many redirect codes happen to be recorded when the engine gives up.

I'll use the per-request limit that CHttpFile now offers. I'll call SetMaxRedirects with MAX_REDIRECTS cast to long, since the policy's constant is a size_t. The engine then stops at the policy's count and raises a too-many-redirects error. The catch block only has to test e.GetErrorKind() against ETransferError::TOO_MANY_REDIRECTS, and ReadAnswer no longer needs to count.

SetMaxRedirects drops the header lines, so I should check that the robots request never sets any. A test should pin down three cases. Exactly MAX_REDIRECTS hops that end in a real file are obeyed. One hop more allows every page, and no further requests go out. An unreachable host still fails.